The command-line host can write the first frame before and after filtering as a side-by-side PNG with --compare. What it cannot do is show the signal itself. It gives no waveform, R'G'B' parade, vectorscope or histograms. Without them there is no way to judge, without another tool, what a filter did to levels and colour. Issue 18 asks for a --scopes FILE.png option that writes the scopes of the first frame before and after, on the YC scale. It should be checked and written the way --compare is. It may be given alongside --compare, but not with --cube, --save-settings or --preview.

Today Run handles one first-frame picture, the comparison. It checks that --compare names a PNG with the .png extension. It refuses a name that resolves to the input, and one that is the same file as the output, unless the output is "-". It resolves the path up front, and in PipelineSettings it sets firstFrameFiltered to a lambda that opens an OutputFile and calls WriteComparison. That file is committed only after sink.Finish(), so a failed run leaves the old target alone. The scopes picture needs exactly this life cycle, so I'll mirror every step for options.scopes rather than invent a new path.

There is one real new conflict. Scopes and comparison could name the same file, and both would then be written and committed over each other. So beyond the input and output checks, I refuse canonical(scopes) == canonical(compare) with its own usage error. That check sits after the output name is settled, next to the existing output check, so canonical is applied the same way there.

The hook is the awkward part. firstFrameFiltered is a single callback, and both pictures want the first frame's before and after. I could add a second callback to PipelineSettings, but that means touching the pipeline for something that is purely the host's concern. Instead, when --scopes is given, I move any existing callback (the compare one, or an empty function) into a captured compareToo. I then install a lambda that calls it if it is set, then emplaces the scopes OutputFile and calls WriteScopes. The order is fixed: comparison first, then scopes. The optional declaration becomes `comparison, scopes`, and after the sink finishes I commit scopes after comparison. On failure neither is committed, because both commits sit inside the try.

Elsewhere, the option parser needs to accept --scopes. It also needs to fold it into the rules that forbid first-frame pictures with --cube, --save-settings and --preview, and the usage text needs a line for it. The counting and drawing live in new scope code (CountScopes, and a drawing header providing WriteScopes), which I include here. I still need to check that WriteScopes takes the OutputFile and both frames the way WriteComparison does.

Tests should pin down several cases. A non-.png name is refused. --scopes naming the input, the output or the --compare file is refused with the stated messages. --scopes and --compare together write both files from the same first frame. A failing run leaves an existing scopes file untouched. --scopes alone, with no --compare, still works, which exercises the path where the moved-from callback is empty and is skipped.